The ANSI export writes every escape as ESC ESC [ … m. A terminal treats only the second ESC as the start of the sequence, so the first is a stray byte. The ANSI import, for its part, accepts only ESC ESC [ and **[. As a result it cannot read the ordinary ESC [ … m colour sequences that terminals and other programs produce. I want the export to write the terminals' standard form. I want the import to read that form as well as both classic ones, so exported files still round-trip and foreign ANSI art imports correctly.

Right now `escape_at` returns a bool and recognises an escape only when the byte after position i+1 is "[" and the first two bytes are two ESC or two "*". Every caller then assumes the escape is three bytes long: `read_escapes_only` and `import_ansi` both hand `s.substr(3)` to `read_escape`. A lone ESC [ is therefore never seen as an escape, and its bytes land in the row as text. Switching the exporter to ESC [ on its own would break the round-trip, so the import has to learn the short form first.

I'll make `escape_at` return the length of the prefix up to and including "[": 3 for the classic forms, 2 for ESC [, and 0 when no escape starts there. A zero result still works as false in the existing conditions, so the `escape_at(s, 1)` lookahead in `import_ansi` stays as it is. Callers then skip exactly that many bytes. The order of the two tests does not matter. In ESC ESC [ the second byte is ESC, not "[", so the short form cannot match at the first ESC. For the short form I keep the same bound as the long one, i+3, so at least one byte must follow the "[". The "[ without a parameter" check in `read_escapes_only` compares `rest.size()` against `s.size()` minus the prefix length. It now has to use the detected start rather than a fixed 3.

The exporter's escape constant and its header comment change to the single-ESC form. The tests should check that all three spellings of a bright red escape import identically. They should also check that the export now begins with ESC [38;2; and ends each line with ESC [0m, and that the result still reads back through the import on canvases of different widths.